Seeking on a decode handle and then reading should give exactly the samples a decode from the start gives for that range, on every vector path the CPU supports. Today a seek made first on a fresh handle can come back a few last bits off, so a seek-then-read and a full decode do not agree bit for bit.

Today `fill()` applies the decoder settings before each `decodeFrame()`: full scale 1.0 and `decoder::processVectorPath()`. `seek()` goes to `map_->primingStart(target)` and decodes the frames before the target only to bring the decoder's state where a full decode has it. It never applies those settings itself. On a handle whose first operation is a seek, the priming frames are therefore decoded with whatever settings the decoder already had, probably a different path. The paths differ in their last bits, so the primed state differs, and so does everything read after it. I move the settings into a helper, `useProcessPath()`, which `fill()` keeps calling and `seek()` calls right after a successful `seekAudioFrame`. Setting them once at construction would not follow a path selected later, and the tests do switch paths.

The seek test becomes parameterized over the four paths and skips a path the CPU lacks. Its first target is `5 * spf + 17`, so the first seek on the handle needs priming. It now demands exact float equality, except 1e-6 on the 3DNow!-semantics path. The test restores the load-time SSE, AVX2 and 3DNow choices at the end, and the instantiation moves below it.